Script files saved as UTF-16 (with a byte-order mark) or in Windows-1252 are currently read as raw bytes, so non-ASCII letters come out garbled. The wanted behaviour is for runFile to treat a script file the same way as other files in the run folder. UTF-8 with or without its mark should read correctly, UTF-16 with its mark should read correctly, and anything else should be read as Windows-1252.

Right now runFile reads the whole file into a string and does only one thing to it: if the first three bytes are EF BB BF, it drops them. UTF-8 files therefore work, but a UTF-16 file passes its mark and its zero bytes straight to the parser. A Windows-1252 file's high bytes also reach the interpreter as invalid UTF-8, even though texts are held internally as UTF-8. I don't want to add a second detector here. The file objects need exactly the same rule (UTF-8 with or without mark, UTF-16 with mark, else Windows-1252), so I'm calling the shared text16 helper, fromFileBytes. That keeps the script file and data files consistent.

Cases a test should pin down:
- a UTF-8 script with its mark and one without
- a UTF-16 little-endian script with its mark
- a script holding non-ASCII letters in Windows-1252

Each should produce the same output text. An empty file and a file shorter than the mark also still need to work. The path handling after the read stays as it is.